Some tests check several cases inside a single loop. When one of those cases fails, gtest's output gives no clear sign of which case it was. The inventory test that feeds out-of-range positions is one of them. Each failure in these loops should name the case that caused it, so that broken cases can be found quickly.

In PositionOutsideTheTableDoesNothing I loop over 0, -1 and MaxDocuments + 1. Each pass calls ApplyDocumentToInventory and then checks OnHand and DataChanged. If one expectation fails, the message is identical on every pass, so I can't tell which position broke it. Some loops elsewhere work around this by streaming the value onto each EXPECT. That is repetitive and easy to leave off a new assertion. A SCOPED_TRACE at the top of the loop body covers every assertion in that iteration, including any added later.

I'm applying the same approach to the similar loops across the test suite. Each of those files also gets the shared tests/support/CaseTrace.h include. For QString cases I pass toStdString(), and for struct cases I pass a descriptive field. For int positions, SCOPED_TRACE(position) is enough. No test behaviour changes, only the failure messages. Nothing new needs testing apart from confirming the tests still build and pass.